The evaluate_into benchmark no longer matches how the evaluator is called. The search now hands it gates already prepared for the qubit count, both forward and adjoint, not raw instructions. The benchmark has to time that same path so its numbers mean something again.

Today BM_evaluate_into builds a sample circuit of Instr32, collects each gate's adjoint() into a second vector, and calls e.evaluate_into(c, adj, s) with those raw instructions. The evaluator's gate path is moving to PreparedGate, built by PreparedGate::prepare(instr, n). The search now prepares the prefix's adjoints anew in each iteration, and it caches each candidate's prepared forward and adjoint gates. The benchmark has to pass the same kind of input, or it fails to build or times an interface the search no longer uses.

I'll prepare both vectors before the timed loop: fwd from each gate, adj from each gate's adjoint, both with the benchmark's n. Preparation then stays out of the measurement, the same way the search caches prepared candidates. Preparing inside the loop would measure setup instead of evaluation. The rest of the loop, the Scratch, and the DoNotOptimize on s.best.hash_value() stay unchanged. Other benchmarks or tests that call evaluate_into, extend_into or apply with raw instructions probably need the same update and still need a look.